Views have no way to draw text. A drawing context can fill and stroke rectangles and paths, but it cannot write a line of text in a font and color. Views that need labels, lettering or captions want that ability. The text must read upright and start at the rectangle's upper-left corner, whether the view's y axis runs up (the default) or down (flipped). Otherwise labels in ordinary views come out mirrored.

The DrawingContext interface offers frameRect, fillPath and strokePath, all in user-space points, and the owner sets the context up with y running up unless the view is flipped. In the Qt backend, that set-up probably means the painter's transform is mirrored vertically for unflipped views. Handing a string straight to QPainter would then print it upside down. So I am adding a pure virtual drawText taking text, rect, Font and Color. Both QtDrawingContext and RecordingDrawingContext implement it, and the recorder logs a readable line with the rect, point size, bold flag, colour and text. In Qt I detect y-up from a negative m22 on the painter transform. Inside save/restore I translate to the rectangle's top corner, which is maxY when y runs up and minY otherwise, un-mirror with scale(1, -1), and draw a single left- and top-aligned line. That is simpler than putting a text-specific flip into every view's setup. The pixel size is clamped to at least 1.

The test should render the same lettering subclass once as a View and once as a FlippedView and require identical images. It should also check orientation, not only symmetry: more dark ink in the upper half than the lower, and a minimum amount of ink at the top.